Vehicles with a water cannon have nowhere to keep the state of their jet. Today only the hose jet has a saved record. There is a stop entry point for a vehicle's cannon, but nothing describes what a running cannon holds: nozzle direction, aim, elevation, the floor it hits, the wobble of the jet, the splash it has spawned, and the countdown after which it stops. Nothing lets the per-tick vehicle update call into the cannon either. Give vehicles a saved cannon-jet record and a per-tick hook, so the later water-jet work can fill in the behaviour and savegames already have the right layout.

Right now this header describes the hose jet, SchlauchStrahl, with its VisitFields listing that ends at "splash". It also declares StopWasserStrahl, which does nothing yet and is waiting for the water-jet work. A vehicle's cannon has no record of its own, so there is no way to save it with the vehicle or to tick it. I want the record and the hook in place now. The vehicle layout and the per-tick vehicle loop can then refer to them before the real cannon code arrives.

I am adding a plain struct, WasserStrahl, with fixed-width fields and a VisitFields in the same style as the hose jet. The serialiser then handles it like the other records, instead of needing a hand-written byte copy. The fields are the nozzle and where it is turning to, auto-aim for the crowd cannon with its retarget ticks and target person, and the ring radius the idle search has reached. After those come the active flag, the elevation in degrees, the floor passed to ApplyWasser, the target point, the wobble values and the Y correction. Last are the aim height, the running ticks, the splash's special-object slot and the stop countdown. The fields add up to 34 bytes and the record is stored as 36, so the visitor ends with v.pad("spare", 2). The order of the visitor calls is the stored order, and it must follow the struct exactly. The one field whose meaning I don't know is "reserved", which the drawer uses as a texture column. I keep it, with that comment, so the layout stays whole.

The defaults matter. A fresh record must mean "no target, no splash, no countdown", so targetPerson, splash and countdown start at -1, and everything else starts at 0. kSplashSonderObjTyp = 6 names the special-object type a splash uses, so the later code doesn't scatter a bare 6. I am also declaring UpdateWasserStrahl(vehicle) as an empty per-tick body next to StopWasserStrahl, with a comment saying it will do the countdown, the idle search and the drift.

Elsewhere, the vehicle record probably needs to embed this struct at the right offset, and the vehicle tick loop should call the new update. Both still need a look. A test should check that VisitFields produces exactly 36 bytes with the fields in the declared order. It should also check that a value-initialised record round-trips through save and load, keeping the -1 sentinels.